When a scan or a download borrows the serial port, the I/O page's monitor link stays up but goes quiet, and the page gives no sign that its values have stopped updating. The page should show a notice while the port is lent. The notice should clear once the module answers again, so users don't take stale values for live ones.

Today PollLink only listens to SerialLink::pausedChanged so it can reset m_unanswered. That keeps a lent port from counting as silence and closing the link, but nothing above PollLink ever hears about the pause. I'll have PollLink re-emit a pausedChanged(bool) of its own and add isPaused(), which asks the serial link. A port lent before the link opens then also shows the hold, since connectDevice can query isPaused() at open instead of waiting for a signal that already fired. The notice clears on the first reply after the port comes back, not on the unpause signal itself, because until a reply arrives the shown values are still the old ones. Disconnecting and retranslating both have to respect the hold state too.

In the PollLink serial lending test, I'll pin down the signal. isPaused() must be true inside the lease, with exactly one pausedChanged carrying true. After the lease ends, isPaused() must be false and a second emission must carry false. Polling must still resume with no linkLost.